Holding a project lock is unreliable in three ways. Two readers can refuse each other, because the last reader to finish briefly holds the lock file alone while removing it, and a short retry only narrows that window. A step that writes its output somewhere other than the project file's folder is treated like any writer, so it can fail to lock a project kept in a folder the user may only read. And when a hold is refused, the caller cannot tell which lock file refused it, even though that may be a link's target. Readers should never refuse each other, however slowly they run.

Today a reader that lets go removes the lock file when it is the last holder, so for a moment it has the file alone. A reader arriving then is refused and gets retried for some milliseconds. That timed retry hides the race on a fast machine, but a slow one can still show it, and lengthening it would keep readers waiting on real writers. I'd rather remove the cause. Readers never take the lock alone and never remove the file. Only a writer, which already has the file alone, removes it when it lets go. The lock file then stays after readers until the next writer comes, and the retry and its clock go away.

Some steps write the project's files at the path named in its header, not beside the project file. For those I'm adding an access that holds the project alone where the user may write the project file's folder, and shared with readers where they may only read it. A plain writer facing a folder it cannot write gets a distinct result, folderReadOnly, instead of a vaguer failure. To decide this I need the folder of a name in more than one place, so folderOf moves into the header and lockFileMode uses it too. Lock creation refused by permissions is tolerated only for readers now, and a lock file opened read-only reports that it is not writable. Callers also need refusedLockFile so their messages can name the link target when that is where the refusal came from.

readOfOneRun probably has to accept several holds and skip names this run already holds, since a second lock of its own would be refused. Tests should pin down that readers share the lock, that the file stays after them, that the next writer removes it, and the new access and result names.